The main window stays at its design size. Enlarging it or viewing it at a different scale leaves the toolbar pictures at a fixed size, and check boxes keep a desktop-sized box that no longer matches their scaled captions. When the window is resized, every control should grow and shrink with it. A toolbar picture shown in a label should be drawn again at the label's new size so it stays sharp. A check box's box, and the gap between the box and its caption, should scale in step with the control's height. This matters because the layout otherwise looks broken at any size other than the design size.

Today HookLabel is a QLabel with mouse hooks. Any picture it holds is a pixmap that someone else sets once, so when a scaled layout resizes the label, the pixmap keeps its old size. The other form files used to include toolbar_pictures.h themselves and probably built these pixmaps at a fixed size. Check boxes take their indicator size and label spacing from the desktop style, and that does not follow the font or height the layout assigns.

For the labels, I'll let HookLabel remember the picture's base name and whether it is transparent. It will build the pixmap through ToolbarPicture at its current size and devicePixelRatioF(). In resizeEvent it rebuilds only when a picture is set and the pixmap's device-independent size differs from the label's size, which avoids needless work on resizes that change nothing. Callers move from setPixmap to setPicture.

For check boxes, a stylesheet or a fixed icon would lose the native look. Instead I'll use a QProxyStyle over the desktop style that scales only PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing. The scale factor is the widget's height over a design height, taken as the box's height when ScaleWithHeight is called. So it must be called after the box is placed at its design geometry and before the layout scales it. When the height equals the design height, or there is no widget, the style returns the plain value. Otherwise it rounds and clamps to at least 1 so the box never vanishes at tiny sizes. The window owns the style, because QWidget::setStyle does not take ownership, and the window outlives the box.

A test should check three things. The label's pixmap tracks its size through a resize. The indicator metrics equal the desktop values at the design height and scale proportionally at double height. Very small heights still yield a metric of at least 1.